The global state, together with shared helpers such as the volume serial, path existence, access-denied check and leading-number parsing, lives under the app and password areas. Other modules cannot use it without depending on app. It should become a neutral shared module, and callers and tests should follow it.

Right now the test for the Everyone group includes "app/GlobalState.h". It resets State() to a fresh GlobalState, runs FinishStartup against the host file system, and checks EveryoneGroup and EveryoneGroupAlt. Startup.cpp reaches the same State() and also calls GetVolumeSerial, PathExists and IsAccessDenied from app/SharedRoutines, plus password::ParseLeadingNumber. Pieces that any layer may need are spread across app and password. I am moving them into a common area under the cofrix::common namespace, with State() defined there as a function-local static. I am not adding more using-declarations in app, because explicit common:: qualification keeps the new ownership visible.

This test only needs its include and its qualifications updated. What it pins down stays the same: if the Portuguese Program Files folder exists, the group is Todos with Everyone as the alternate, and otherwise the reverse. The Startup fixture needs the same edits. The ProcessCommand test also changes, because ui becomes forms. The build files probably need to pick up the new common sources.